The simulator's line-rate option only slows down the answers it sends, while commands coming in arrive at full speed. A real serial link at 115200 baud is limited both ways, so the simulator should pace incoming data at the same rate, and its help text should say so.

In the kNumbers table, the "line-rate" entry stores its value in SimKnobs::bytesPerSecond. Its help text says it limits only "the answers", with 0 meaning no limit and 11520 (115200 baud) as the default. That matches current behaviour: only the outgoing path is throttled. The receive path, which probably lives in the simulator's reader, still has to be changed to consume bytesPerSecond as well. This entry then only needs its description updated so the help output is accurate.

I could add a separate knob for the inbound rate. But a serial line runs at one baud rate in both directions, so reusing the existing value keeps the command line simple and realistic. The setter stays the same. Two edge cases matter. First, 0 must mean no limit in both directions. Second, "disconnect-after" counts received bytes, so it should still trigger once that count is reached after pacing. A test should send a burst larger than one second's worth of bytes and check that the answer is delayed in proportion. It should also check that 0 leaves both directions unthrottled.